The test helper that counts readings in an exported workbook counts every sheet. Exported workbooks now also carry Data sheets, which repeat the table's readings. Because of that, the count comes out too high and the export tests compare against the wrong number. The count should cover only the table sheets ("Sheet1", "Sheet2", …), so that tests keep checking that each reading lands in the table exactly once.

ReadingsIn handles CSV and capture files through a decoder process. For workbooks it runs a short python3 script: openpyxl for .xlsx and xlrd for the other format. The script counts rows from the second row on whose third cell is non-empty, and it does this across every sheet in the workbook. That was correct while a workbook held only the table sheets. The window now keeps a record of the whole transfer, with the sample's details, and the surrounding code says this feeds a Data sheet in the workbook. Those Data sheets hold the same readings again, so summing over all sheets counts each reading about twice.

I could exclude sheets whose names start with "Data", but I'd rather include by the table sheets' names, filtering with startswith('Sheet') on openpyxl's title and xlrd's name. Any other auxiliary sheet added later then stays out of the count too. The risk is that a Data sheet named something like "Sheet data" would be counted, so the export side's sheet names need a check. I keep the header skip and the value-column test unchanged, and I update the comment to describe what is counted. The tests should pin down that the count equals the number of readings the simulator sent, not double that, for both workbook formats.